The history browser's Load currently does nothing useful: choosing a saved entry that Process wrote does not put its field values back into the reader window's controls. An entry should be restored into the window. Office controls should get the whole saved text. Check boxes and option buttons should be set according to whether their caption matches the saved value. Other controls should get their text back. That way a user can reopen an earlier submission instead of retyping it.

FieldData can only go one way today. collect() walks m_controls, looks up each control's site by KT_OutputMark, and either appends a record for an untagged control or parses the KTPTag block of a tagged one. Nothing reverses that. I'll add a const restore(text) method. I'll also pull the site lookup out into a private siteOf() so collect and restore share it, along with the "is this tagged" test. Only whole records count, so I'll drop whatever trails the last "}{". The first record of a given name wins. A control that has no record keeps what it holds. Check boxes are ticked with 1 and option buttons use -1. Line breaks become CR LF, since the history file keeps them as they are.

Callers may also want a single value without a full parse, so I'll add a static recordValue(text, name). It has to match whole names only: the name must begin the text or follow "}{", and the record must be closed by "}{". That way "Name" does not hit "CustomerName||". Tests should pin down that suffix case, the first-record-wins rule, a trailing partial record being ignored, the caption-based check and option handling, and an entry saved by Process coming back into the reader window through the history browser.